At start-up the program writes its two installer tools, grldrinst.exe and mtldrinst.exe, into its own folder and later runs them elevated. Other programs can write to that folder. They can change, replace or rename those files before they run, or plant a link under one of the names so the write lands in some other file. The tools that run must be exactly the bytes the program carries.

Today formLoad calls resShiFang for resources 101 and 102. That writes each payload through writeWholeFile, and then the files are left alone. Nothing stops another program from altering them before they are launched. writeWholeFile also opens with CREATE_ALWAYS. If a hard link already sits under the name, the bytes go into whatever file it links to. So I'll make writeWholeFile remove the name first and create it with CREATE_NEW. I'll add holdFileWithContent, which opens the file for reading, shared for reading only, and compares it chunk by chunk with the payload. A file that is shorter, longer or different throws Failure with ERROR_FILE_INVALID. I don't keep the write handle open instead, because its zero share mode would keep the tool from being read and run.

A small deployTool helper in formLoad writes each tool, checks it, and passes the handle to MainWindow::holdFile. The window keeps the handles in a vector until the program ends. Tests should check that differing bytes are refused and that matching ones are held. They should check that a writer cannot open either tool while the program runs. They should also check that a planted hard link leaves the outside file's content as it was.